Adding a payment account has two gaps today. The duplicate check and the insert are separate steps, so another writer can add the same account number in between and a duplicate slips in. And an empty account number or account name can still get through, depending on how the form's rules are set. Adding should refuse an empty number or name, pointing the user at the offending box, and the uniqueness check should hold against concurrent writers.

Right now PayAccList_cmdAdd_Click runs PayAccList_checkForm, then queries pay_acc for the trimmed number and inserts if nothing came back. If the query itself fails it returns silently, because the store has already shown its error. The query and the insert are not atomic, so a second writer can insert the same acc_no between them. The payee and remark tabs have the same pattern, so I'll add a shared helper on MasterDataTab, insertIfAbsent. It opens a write transaction, runs the exists query, rolls back on a hit or a failed query, and otherwise inserts and commits. The caller gets Added, Exists, Failed or CheckFailed back, and each case maps onto the existing messages. CheckFailed stays silent as before. A failed BeginTrans or Commit comes back as Failed and shows the ordinary failure message.

For emptiness I check both trimmed fields explicitly after checkForm, since whatever rules the form is configured with may allow blanks. A small loop over tuples of box, text and caption shows "<caption>不能为空，请重新输入。" and focuses and selects the offending box, checking the number before the name. That needs the tuple header. Tests should cover these cases: a blank number is refused with focus on that box, and a whitespace-only name is refused. An existing number gives "该付款账号已存在" and leaves no new row. A failed insert rolls back and reports failure. A successful add refreshes the list.